Several end-to-end test programs each carry their own private copy of the same two helpers. One reads a file's bytes, returning "<missing>" when the file cannot be opened. The other puts text on the clipboard, retrying while the clipboard is busy, or leaves it empty. The copies go by different names (ReadBytes, ReadFileBytes, PutClipboard, PutClipboardText). I want one shared version that every test uses, so a fix to either helper lands everywhere.

Today the file reader is pasted into at least three test files, named ReadFileBytes in one and ReadBytes in two others. The clipboard writer exists as PutClipboard in the monkey test and as PutClipboardText, with `none` defaulting to false, in the data test. Each copy tries OpenClipboard up to 50 times with a 10 ms sleep between tries. It empties the clipboard and, unless `none` is set, copies the text into a moveable global block and hands it over as CF_TEXT. If the handover fails, it frees the block. The copies are identical in body, so the drift is only in the names. I'll move one copy of each into the shared e2e namespace next to Screenshot and keep the names ReadFileBytes and PutClipboardText.

Callers switch over: Monkey::ActOnWindow uses the new clipboard name, and the ReadBytes calls in SaveAndReadBack and SaveIntoLongFolders become ReadFileBytes. The shared header still needs a look. The data test relied on the `none = false` default, so the declaration there should probably carry it, since the definition doesn't. Behaviour stays byte-for-byte the same, including "<missing>" for an unopenable file and the read size trimmed to what ReadFile returns. A clean build plus the existing save and paste checks passing unchanged is the test that matters.